The headless check sits in the window code, yet the message-box code depends on it. Because of that, the message boxes have to pull in the whole window header just to ask whether anything can reach a screen. The check should belong with the message boxes. Callers of the window API must still be able to reach it as before, and its behaviour must not change.

Right now IsHeadless is defined next to the window functions. It first asks SDL for the current video driver if video has been initialised, and otherwise reads SDL_VIDEODRIVER. It returns true when the driver is "dummy" or "offscreen", compared without regard to case. If the driver is neither, it returns true only when both DISPLAY and WAYLAND_DISPLAY are missing or empty. CanShowMessageBoxes calls it, which is the only reason the message-box source includes Window.h. I'll move the body into the message-box source unchanged, add <cstdlib> there for std::getenv, and drop the Window.h include. The declaration and its comment go into MessageBox.h.

I could have kept a forwarding declaration in Window.h. Instead, Window.h includes MessageBox.h and leaves a note pointing to it, so existing callers probably compile without edits. The window source may still need <cstdlib> for other getenv uses, which is worth checking. A test should pin down the driver override, the case-insensitive match, and that an empty DISPLAY counts as absent.